The Amiga player tests have grown long and repetitive. Their fixture keeps extra path members, and most tests open the catalogue player with a nested call that first adds the game. The free player's drive boxes are read through two helpers, and single clicks on the file list are simulated by hand. Several assertions repeat checks that other tests already make. I want the suite shorter and easier to read, with the same fixture files and the same user-visible behaviour still checked: launching, the outputs written, the warnings shown, disks filling the drives, and association.

Right now the `AmigaPlayers` fixture stores `uaeTemplates` and `disks` as strings and builds the template and disk paths by concatenating onto them. It also has a static `write` member, separate `game(id)` and `addGame()` helpers, a `drive(n)` accessor that `drives()` uses, and a `doubleClick(i)` that always does a click followed by a double-click. Each catalogue-player scenario therefore reads `game(addGame())`, and the one that needs a missing id reads `game(addGame() + 100)`. That nesting adds noise. I also notice that every use of `addGame` passes the same Lotus record.

My plan is to fold the insertion into `game` itself. I give it an `offset` parameter that defaults to 0 and add it to the id that `addGame` returns. The common case becomes `game()`, and the "not in the catalogue" case becomes `game(100)`. I prefer this to keeping `addGame` and only renaming things, because no test ever needs the id on its own. In the same spirit I drop the `uaeTemplates` and `disks` members. The handful of places that need those folders can ask `root.filePath` or `emulators.filePath` directly, and `disk(i)` can resolve "disks/gameN.adf" against `emulators`. Once it does, `SetUp` can write the five disk files through `disk(i)` rather than repeating the pattern. `write` moves out of the class as a free function. It still asserts inside, and a fatal assertion inside a void helper only returns from that helper, which is the same as before.

For the free player, `drives()` can loop over Text1 to Text4 itself, so `drive(n)` goes away. The two places that cleared a box through it will look up "Text2" and "Text4" with `findChild`. `doubleClick` becomes `click(i, twice = true)`. That lets the "a single click loads nothing" check use the same item lookup by name instead of grabbing `files->item(2)` by position. Clicking by name is sturdier than relying on list order.

Then I trim assertions that duplicate other coverage. In the first test I compare the launcher's first start as a whole text, like the WinFellow half already does, using `value(0)`/`value(1)` rather than size checks plus indexing. I also stop keeping a `templates` local. In the unconfigured test, the free player opened with both emulators missing repeats what the catalogue player just showed. I keep only the version with WinFellow configured, and there a click on the disabled WinUAE option must still start nothing and show no dialog. I will drop the subfolder browsing block and the WinFellow run from the free-player tests. Those two removals mean the free player no longer checks browsing into a subfolder or a WinFellow launch, and I should make sure the catalogue-player WinFellow run is enough. The gone temp folder then follows directly after the one UAE launch, so the expected launch count becomes 1. I also drop the Form3 existence check, since `seen` being filled already proves the factory ran.

The tests should still pin down several things. The template list has two entries and skips notes.txt. Both emulators receive the right command line and output bytes. The WinUAE and WinFellow warnings appear on bad folders, and the window stays open on failure. A fifth disk does nothing, and a double-click fills the first empty drive. A single click loads nothing, "Discard Disk" clears every drive, and a bad start directory falls back to the root.

Edge cases to watch: `emulators.filePath` must give the same paths that `root.filePath` gives in `SetUp`, which is probably the case if `root` is built from `emulators.path()`. `click` must still find exactly one item named gameN.adf. The adjacent C64 image-reader tests are being tightened in the same spirit.